A host that opens a camera cannot tell which mode the capture actually runs in, or what the library does to each frame. It wants to read this, together with frame counts and delays, from a statistics call on the video object. The camera format in those statistics must use exactly the codes that ListCameraModes already gives: the FOURCC, or the RGB bit count, with 15 for RGB555 so it differs from RGB565's 16. A host can then match the mode in use against the list it was offered.

The mapping from a media subtype to the code a host sees already exists in FormatCodeOfSubtype. RGB24 gives 24, RGB32 and ARGB32 give 32, RGB555 gives 15, RGB565 gives 16, RGB8 gives 8, and anything else gives FourccOf(subtype). Today it sits next to IsFourcc and FramesPerMinuteOf, which are probably file-local helpers, so code outside this file cannot call it. The capture code needs it now. When AdoptConnectedFormat reads the connected media type, it should fill modeInUse.cameraFormat with the same code that ListCameraModes reports for that mode.

I could copy the switch into the capture code, but two copies could drift, and the whole point is that the statistics and the mode list agree, down to the 15/16 split between RGB555 and RGB565. So I'll make the existing function shared. I'll move it down beside PixelFormatOfSubtype and IsMotionJpegSubtype, which the header already declares in namespace tesmo, and add a declaration for it in that header. Its body stays as it is. I still need to check that this file includes that header, or that every caller of FormatCodeOfSubtype here comes after its new position, so that the mode-listing code still compiles.

The behaviour must not change, and a test should pin the mapping down. RGB555 gives 15, RGB565 gives 16, ARGB32 gives the same 32 as RGB32, RGB8 gives 8, and MJPG and YUY2 give their FOURCCs. A wider test would open a camera mode and check that the reported cameraFormat equals the format that ListCameraModes gave for the same mode.